In the tally window, when the game info dialog changes the number of courses, the score rows are laid out again but the participant list is not rebuilt. Each player's first row moves, and the list still points at the old positions. After that, setting a team or withdrawing a player can act on the wrong player. When the date changes, the ages in the participant list also stay as they were. Both lists should follow any header change, so that every action names the player the user picked.

In btnGameInfo_Click the header change is sorted into Kept, Redrawn or Relaid. For Redrawn the code only calls psSetList1. For Relaid it calls relayScoreRows(before) and then psSetList1. Nothing rebuilds the participant list, uctGridList0. That list's rows name each player's first score row. Going from three to four courses moves every first row, so the list keeps stale positions. A click there then targets whatever player now sits at the old position. A date change is probably classed as Redrawn. It redraws the score grid with new ages, but the participant list keeps the ages it had.

The fix is to call psRefreshMemberList(0) whenever the result is not Kept, next to psSetList1. I also want the three cases gone from the switch. Relaid runs relayScoreRows first, and then Relaid and Redrawn share the same two redraw calls. I could refresh the member list only for Relaid, but the date case needs it too, so it goes under the not-Kept condition. Kept still does nothing beyond the caption and the tab selection.

The test opens the members tab and changes the course count to four, filling in the fourth course name. It asserts that rowIds becomes four rows per player and that the names keep their order. It then sets team B on the third player in the list and checks that gtypScores[8] gets B while gtypScores[0] stays A. Last, it withdraws the second player and checks that the prompt names 鈴木花子 and that only that player's four rows go. A separate test covers the date: the ages change in both lists while the score rows stay put.